The load chart misbehaves with unusual vertical scales. An infinite, NaN or negative scale should mean automatic scaling, the same as zero. A fixed scale that is huge, tiny, or too large for the axis's step arithmetic must still draw the chart and its axis, and must not hang or fail. Bad input must never freeze the window.

Today SetVertScale takes any double. Zero already means automatic, and a positive value sets the fixed top of the left axis, which LeftMax reports. A non-finite or negative value is probably stored as given, so the axis-step code then works on NaN or infinity. With a value near 1e308, or near the largest number an integer step counter can hold, stepping up to the maximum probably never ends or overflows. I want SetVertScale to treat anything that is not a finite positive number as 0. The tick loop must end for every finite scale, so I will bound its step count, or stop as soon as an increment no longer moves the value, rather than trust the integer conversion.

The test fills 48 rows with i*0.1. For inf, -inf, NaN and -5 it checks that VertScale reads 0 and that LeftMax after grab is 4.8 within 1e-9, the automatic maximum. For 1e308, 1e-300 and 922337203685477.0 it checks that LeftMax equals the scale exactly and that grab returns a non-null image, which proves the paint finished. The test needs cmath and limits.